The Modbus RTU slave code is hard to read and review because it packs a lot onto single lines. The instance layout constants are crammed three lines wide, and some switch cases and if/else chains are squeezed onto one line. I want this reformatted to one item per line so diffs and reviews stay clear, with no change in behaviour.

The enum that describes the 556-byte RTU slave instance lists every offset, from RTU_RX at 0 to RTU_SIZE at 556, across three dense lines. Checking one offset or adding a field means scanning a long row, and any edit touches a line that holds several unrelated constants. Putting each enumerator on its own line fixes both problems. The other file that goes with this has the same pattern: KnownCode puts all its case labels on one line, the function-code branch in BlkRtu_Recognise puts each body on the same line as its condition, and RtuSlave's exception and normal counters do the same. Those get one label or one body per line as well.

This is layout only. Every value, including the offset spacing and the final size of 556, must stay exactly as it is. No enumerator is renamed, added or reordered. The existing frame-recogniser and slave tests are enough, since nothing observable should change. What is worth confirming is that the build produces identical object code, or at least that the current tests still pass.